Importing a large movement file is slower than it should be. Every line is read, split and typed once to check it, and then the whole file is read a second time and each field is decoded again from its bytes to be written. On a file of a million lines, that doubles the work, and each number field also costs a heap allocation in both passes. I want the import to read the file once, checking and writing each record as it goes. The promise must hold: if any problem is found, nothing is committed, and a dry run still only checks.

Today `RecordParser::parse` splits a line with `fieldViews` and builds a `ParsedRecord` of typed `QVariant` values. The import uses this only to check the file. The write pass then calls `bindLine` on the raw line. That splits it again and decodes every field a second time: integers with `toLongLong`, dates through `plainDate` with `parseDate` as fallback, logicals by comparing with `trueText`, and numbers through `generalNumber`, which copies the view into a `QByteArray` to swap the comma. `bindLine` even returns false for the case where "the line no longer reads as it did". That case only exists because the same bytes are decoded twice. The number case in `parse` also allocates a `QByteArray` per field. Across a million lines, these allocations and the double decoding are where the time goes.

The fix is to decode once and bind what was decoded. I am replacing `bindLine` with `bindRecord(const ParsedRecord&, db::BulkInsert&)`. It walks the layout's fields, skips the AutoInc one, and binds from `record.values`: integers via `toLongLong`, reals via `toDouble`, dates via `toDate`, and logicals as 1 or 0 from `toBool`. There is nothing left to fail, so it returns void. I considered keeping the byte-level binder and simply running it in the same pass. That would still parse each field twice, so it gains little. For text fields I keep the fast path: when the bytes are ASCII, I bind them directly and skip the round trip through `QString`. To allow that, `ParsedRecord` carries its `fields` views. These point into the line, so `bindRecord` is only valid while that line buffer lives, and its comment must say so.

The blank-Ano_Mes rule moves with it. Before, a blank field was detected by `raw.isEmpty()` and the date was re-read from `Dt_Movim`'s bytes. Now a blank field is detected by a null value. Ano_Mes takes `monthKeyOf` of the already-parsed `Dt_Movim` date, and binds null when that date is invalid. This depends on `parse` storing a null `QVariant` for empty fields. I still need to confirm that in every branch of `parse`.

`generalNumber` becomes allocation-free. It copies into a 64-byte stack buffer, swaps commas for dots, and reports success through `toDouble(&ok)`. Input longer than the buffer returns false. `parse` then refuses such a number as "número inválido", which is an acceptable edge case for a real field. The Number case in `parse` now calls `isGeneralNumber` and then this function, with no `QByteArray`. Field lookup by name also gets cheaper. `ParsedRecord::value` and the Dt_Movim lookup use `layout.position`, backed by a positions map that `recordLayouts()` fills once, instead of calling `indexOf` on the field list each time.

On the import side, `validate` and `write` merge into one `check` that takes an optional writer. A dry run passes none. A real run opens the audit and the transaction first, writes each record while no problem has been seen, and commits only if the whole file is clean. Otherwise it leaves the unit uncommitted. The refusal message moves into a helper that both paths share. Whatever `write` used to do after the records, such as batch headers, totals and the audit entry, has to happen after the pass.

Tests should pin several things down. Comma-decimal numbers must bind to the right doubles. A number over 64 characters must be reported as invalid. A blank Ano_Mes must get the month of Dt_Movim, and must be null when that date is missing. Non-ASCII text must bind as UTF-8. Logicals must bind as 1 or 0. A bad line late in a file must leave the branch untouched. A dry run must write nothing and report the same problem count.